Splitting or extracting pages from a PDF today produces files with no bookmarks, link targets by name, page labels or document metadata, so a chapter pulled out of a book arrives bare. Users want an option to carry the navigation of the copied pages into the output: the bookmarks that lead to them with their parents, usable links, page labels and the source's descriptive info. They also want to read a document's outline, to list its bookmarks and to split a file at bookmark boundaries. The option is off by default.

Right now ExtractRanges copies the pages from the source into an intermediate document through CopyPages, with only the range text and the copy-through-text flag. Nothing looks at the source's outline, names or labels, so the new document holds the pages and nothing else. The library also has no way to report the outline, and the split modes by bookmark and the info command's bookmark listing both need one. CopyPages takes a callback that receives the copy maps and the page list, so the navigation can be written in once the pages are copied, with old-to-new object mappings known. I pass an empty callback when m_keepNavigation is off, which keeps the plain extraction path as it is.

Reading the outline and the name tree is work I don't want to repeat for every part of a split. So I keep a TPDFNavigationIndex per document in m_navigation, built lazily in NavigationIndex and keyed by the document pointer. RemoveDocument has to erase the entry before the document is destroyed, otherwise a later document at the same address could pick up a stale index. GetOutline builds from the same index and turns entries into TLumoraOutlineItem with title, level and page. A damaged outline can throw. I catch that, drop the cached index for the selected document and return an empty list, so a broken file reads as having no bookmarks. Extraction already treats any exception from copying as a failed extraction, and that handling covers the navigation callback too.

Tests should pin down these cases. The keep option off gives the same output bytes as before. With it on, only the outline items leading to copied pages and their ancestors come across. GetOutline returns items depth first, with page 0 for items that lead to no page. Removing a document and loading another does not reuse the old index. The header declarations, the CLI flags and the split modes also need to change.